Many test files each carry their own copy of the same whole-file binary read, and several build their own per-process temporary directory. That duplication is noisy and easy to get subtly wrong. Tests should share one helper for reading a file back whole.

In UcRgjHRefusesAnotherModelsFileByItsModelName the test needs the saved file's bytes so it can check the 16-byte header and swap "  UCRGJ6YA      " for "  UCRGJ6Y       ". Today it does that with a scoped block that opens an ifstream in binary mode and fills a string through istreambuf_iterator. The same few lines appear in Slurp functions, ReadAll, lambdas and fixture helpers across the test suite. I am moving them all to a shared testing::ReadFile so each call site becomes one line. The binary mode has to stay, because the files are fixed-size records and any byte translation would break the substr checks.

Here the result still has to be a mutable std::string, since the test calls replace on it and then writes it back with ofstream. So I initialise a non-const local rather than a const one. The surrounding assertions stay the same. The file's includes probably need a look so that support/files.h is reachable, and fstream is still needed for the write-back.